The measurement of the descriptor-limited service under connection flood is unreliable. It opens 1,100 non-blocking connections at once, waits a fixed second, sends the WebSocket upgrade request to every socket, and waits two more seconds. On loopback the system drops many of those connects when the backlog overflows. Those attempts never become clients, so the service often never gets near its descriptor ceiling, and the CPU figure taken afterwards does not describe behaviour at the limit. The fill phase should keep trying until the service is actually near its descriptor ceiling or a generous time limit runs out. The measurement should stay deterministic enough to compare between runs.

Right now the fill phase in Measure creates 1,100 RawWsClient sockets, makes each non-blocking, and fires ::connect at the limited service's loopback port. It then sleeps a second and blindly sends the upgrade request with MSG_DONTWAIT to every socket, whether it connected or not, and settles for two seconds. A connect the kernel refused or reset leaves a socket with a pending error. The send on it does nothing useful, and that attempt is simply lost. How many clients the service ends up holding depends on backlog sizing and timing, not on what we asked for.

The real need is to drive the service until it is pinned against its descriptor limit, because the CPU window that follows is meant to show what the service does there. So the loop should be conditioned on the thing we care about, limited.Descriptors(), and not on a fixed sleep. I'll keep polling until the count reaches 1020 or 30 seconds pass, whichever comes first. The time cap matters, since a service that legitimately stops accepting below that count must not hang the measurement.

Each round, I check every socket that hasn't yet asked. A zero-timeout poll for POLLOUT tells me the connect has resolved. I then read SO_ERROR to tell success from failure. On error I recreate the socket and reconnect, which is the "retry what was dropped" behaviour. On success I send the upgrade once and mark it asked only if send returned more than zero, so a short failure gets another go next round. A 100 ms settle between rounds keeps this from spinning. I factor socket creation into a small lambda, because both the initial pass and the retry path need the same create, set O_NONBLOCK, connect sequence. The sockaddr is built once, outside it.

Edge cases need care. If Create() fails, the lambda returns with a client whose descriptor is probably invalid. poll on it should report POLLNVAL, and the getsockopt/send path then behaves harmlessly, though that deserves a second look. Sockets that are writable but whose send would block are not a concern here, because the request is small. I deliberately drop MSG_DONTWAIT since the socket is already non-blocking. After the loop I still settle a second so the service finishes accepting what it can before the CPU baseline is taken.

To check it, the run should show Descriptors() reaching the threshold well inside the cap on a normal machine, and the subsequent CPU window should be taken with the service saturated. If the cap is ever hit, that is worth reporting, not silently measuring an under-filled service.